There is no way today to check the energy balance of a computed scene, that is, whether the light the sources emit into the picture matches what the absorbers, mirrors and diffusors receive and send on. The straight mirror needs to take part in that balance. It should report where it receives light and how much power it sends on, split into reflected and transmitted parts, so that losses or errors in the solver become visible.

The scene-object base class is getting three hooks for an energy balance. EmittedPower reports what an object emits, ReceivingProbes reports where it receives, and SentPower reports what a mirror or diffusor passes on. The base class returns zero, an empty surface and nullopt. The straight mirror keeps, per element, a row of direction bins in dirrad plus the diffuse exitances difplus and difminus of its two faces, and the same elemlen for every element. Unlike the circular mirror, which stores reflected and transmitted beams separately, the straight mirror's bins hold both mixed. So I can't read the two parts off directly. I have to sum the total directed and diffuse power and then split it in the ratio dirref : dirtrans for the directed part and difref : diftrans for the diffuse part, which is how each arriving vector was divided. CoefficientShare, presumably, does that split. PassedPercent goes along with the result.

For receiving, StraightSurfaceProbes fits, as it does for the straight absorber and emitters. The bin widths come from the first element's dirrad size. With no elements I pass 0, and the sums stay zero. I add the difplus and difminus values in double so that float addition doesn't lose precision. A test should pin down a mirror with known coefficients and radiation. It should check that reflected plus transmitted equals the total, and that the split follows the coefficients, including the case where all four coefficients are zero.